The rotation switch still reads and writes the shared, generically named `direction` slot everywhere, even though for this object that slot holds a signed turn count. Other stage objects reuse the same generic slots for unrelated things, so a reader cannot tell what a value means without tracing each kind. I want each object's code to use a name that says what the slot holds, with behaviour and level data unchanged. The stage camera header also now belongs with the world code rather than the scenes, so its includes should follow it.

Today KaitenSwitch treats `direction` as a signed number of rotation steps. When the switch fires, a negative value sets `RotateClockwise` to 1 and is negated in place. Otherwise `RotateClockwise` is 0. The magnitude then goes through `SaturatingFloatToInt` and `RoundRotateSteps` into `RotateSteps`. In `Draw`, the same slot drives several things: the step count, the displayed angle (value / 64 × 90), the half-turn tint when that angle is 180, the positive or other tint, the sprite flip when the value is not above zero, and which effect cell gets spawned. None of that says "turn steps". A reader only sees `direction`, a name that other kinds use for widths, drive times or headings.

Renaming the base field is not possible, because every kind shares it. Adding a separate member would also be wrong, because level loading probably fills the generic slot, and a copy would drift from it. A local reference alias inside each function would help readability, but it has to be repeated and other files cannot reuse it. So I am giving the class a named accessor over the same storage, as the other objects are getting, such as the shot turret's start delay and interval or the falling lift's width. The accessor must return a mutable reference. `Update` writes the negated value back, and that write has to land in the same slot `Draw` reads afterwards.

The edge cases are about keeping behaviour exactly as it is. After a negative switch fires, its stored value becomes positive. Later draws therefore take no flip and, unless the displayed angle is 180, the positive tint, and that must stay as it is. Zero still counts as not positive for the tint and as flipped for the sprite. The saturating conversions stay on the same value. Nothing about the arithmetic or the comparisons changes. Only the name through which the slot is reached changes.

The camera header moves from the scenes area to the world area, so this file's include needs updating. So does every other includer: the turret, the lift, the scroll switches, the scroll lock block and the effect code, and probably more that I still need to search for. Whether anything keeps the old path alive needs a look, so that no stale include compiles by accident.

A test should place a switch with a negative turn value, fire it, and check that `RotateClockwise` is 1, that `RotateSteps` comes from the magnitude, and that the stored value is now positive. A second case with a positive value should leave it untouched and set `RotateClockwise` to 0. A draw check with a value that maps to 180 displayed degrees should pin the half-turn tint.